Building a Bitcoin transaction through GenTx or the raw-transaction door does not check its destinations or amounts properly today. Mainnet addresses are taken on the test network, and test addresses are taken on main. A transaction whose outputs add up to more than its inputs is also prepared, even though no node would accept it. Both should be refused with an error, and nothing should be written. Each address must belong to the request's network, and the outputs must not exceed the inputs' known amounts. A test-network request paying the same key hashes at test addresses should still produce identical bytes.

Right now GenerateBTCUnsignedTx takes the network as a parameter but does not use it to police destinations. The driver test loops over code 0 with "main" and code 0x0F000000 with "test", and it feeds the same kTxInfo with mainnet addresses to both. The test therefore passes only because a main address is taken on the test network. The refusal test has a case where the outputs add up to the full money supply and it expects rc 0. That works only because nothing compares the outputs against the inputs' amounts, which start as "1000000000".

I want every destination checked against the request's network, "test" or "main", and any output total above the known input amounts refused. I update the header comment to say both. Enforcing the network at the prepare step, instead of translating addresses between networks, keeps behaviour explicit: a wrong-network address means the caller made a mistake. Each test address encodes the same key hash as its mainnet twin, so it yields the same script and the same signed bytes. That is exactly what the test should pin. I derive the test txinfo by replacing 1Fyxts6r24DpEieygQiNnWxUdb18ANa5p7 with mvVvBvBpq5f51q8bPygkcSAoVabq5heFTr, and 1Q5YjKVj5yQWHBBsyEBamkfph3cA6G9KK8 with n4bW2Nahtzqm4HfVgo9xbft9Z3Crw1veuJ. Both must map to kSigned through Raw and through GenTx.

The cross cases matter too. kTxInfo on 0x0F000000 must return rc 1, and the test txinfo on code 0 must return rc 1. For amounts, the supply case has to keep passing, so I also raise the input's "1000000000" to "2100000000000000"; the supply-sized outputs are then covered. A new case sets the output to "200000001" and expects rc 1. That is probably just over what the input covers, given the other outputs in kTxInfo, but I still need to confirm the sum. The existing cases stay as they are: an amount above the supply, an input of 18446744073709551615, and a duplicated outpoint.

One edge case is "known amounts". If an input's amount is missing, the check can only compare against what is known, so I should see how the prepare path handles absent values before deciding. The comparison must be strictly "above": outputs equal to the inputs are allowed. The test also needs to confirm a refused transaction writes nothing, which the existing RefusedTransactionWritesNothing harness covers through its rc expectations.